The kvtest ALSA test plugin lets the KVTEST_RATE environment variable override the configured clock rate, but it accepts any string: garbage, zero, negative or absurd values go straight into the playback speed and produce a broken or misleading test run instead of an error. The header comment also never mentions the override, and it describes when the stall happens in a way that is unclear. I want bad KVTEST_RATE values refused when the device opens, with a clear message. I also want the override and the stall timing documented plainly.

Today the plugin's open function parses its config and then, if KVTEST_RATE is set, assigns std::atof of it straight to D->Speed with no checks. atof returns 0 for non-numeric text and happily returns negative or huge numbers. A typo in the environment therefore silently yields a zero or nonsensical speed, and the simulated card either never advances or races ahead. Nothing reports the cause. The config path already rejects bad parameters by calling SNDERR, deleting D and returning -EINVAL. The environment override should fail the same way rather than quietly winning.

I'll accept only values strictly between 0.5 and 2. The check is written as the negation of that range, so NaN from a string like "nan" also fails, and so do the 0 from garbage input and any negative value. The bounds at 0.5 and 2 themselves are rejected. I'll reuse the existing error shape, with the offending string in the message so the user can see what was read. The config-supplied rate probably carries a similar range check; that still needs a look so the two stay consistent. Clamping instead of rejecting would hide the mistake, which defeats the point of a test harness.

The header comment needs a sentence saying KVTEST_RATE overrides rate. I'll also reword the stall timing to say stall_at counts seconds after the music began to play. The include list shifts as well, with <cmath> dropped and <algorithm> added. That should follow whatever the rest of the file now uses, which I need to confirm. Tests should cover KVTEST_RATE set to garbage, 0, a negative value, exactly 0.5 and 2, and "nan", each failing to open. A value like 1.001 should open and run at that rate.